Whether a print job talks to the printer over the serial port or over UDP is decided by a mode flag that gets checked all over the place: opening, baud-rate switching, closing, discarding input, sending, receiving, and the error path. Those scattered checks have already drifted apart. When a job fails with an unknown (non-std) exception, only the serial port is released and a UDP endpoint is left active. I want the transport chosen once, when the link opens, and everything after that should work the same way without asking which transport it has. Existing trace output and behaviour must stay the same.

Today `OpenLink` sets `Link.NetworkMode` to 1 and points `Link.UdpClient` at either the owner's endpoint or `DirectEndpoint`. It also parks `SerialPort.Handle` at `kInvalidHandleValue`. After that, `SwitchBaudRate` and `CloseLink` each branch on the flag. In the packet link, `SendPacket`, `ReceiveReply` and `DiscardWaitingInput` branch again, and each throws `logic_error` if the endpoint is missing. `CloseLink` in network mode deactivates the endpoint and restores the handle sentinel. In serial mode it closes the port and traces "CLOSE". The error handlers in `Execute` repeat part of that by hand, and the `catch(...)` branch forgets UDP entirely.

I'd rather give the link one transport pointer with a small interface, than keep the flag and add yet another branch to fix `catch(...)`. The interface covers send with an error string, receive, discard input, close with the trace, and whether the transport carries a baud rate. The serial transport keeps the write-failure `DiscardOutput` and the "CLOSE" line. The UDP receive loop, with its oversize-datagram refusal and skipping of other requests' replies, moves into a UDP transport.

The session holds that UDP transport in an optional and re-emplaces it on every network open. The serial branch must reset `Link.Transport` to `&Link.Serial`, so that a previous network job cannot leak into the next one. I emplace before the validity check, so `CloseLink` still has a transport to close after a failed open. The handle sentinel disappears, and I should check whether anything else depended on it. `Execute` routes both handlers through one release step that calls `CloseLink` and falls back to `SerialPort.Close` if that throws.

Tests should pin down several things. A failed serial write still traces "Write failed: " with the port's error. A baud switch over the network is a no-op returning true. After an error, either transport is released and the error stays the last trace line. The UDP fixture now installs its transport directly.